Startup pays for building the platform style's standard pictures and loading the icon theme even when nothing on screen needs them yet, for example when the program opens with the folder pane closed. The program should start without that cost, with every icon still appearing as before once something draws it.

The TApplication constructor sets the application names, installs the exception reporter and forces a Japanese locale. It leaves Qt's default platform style in place. That style probably builds its standard icons when a widget asks for them, often while the widget is being constructed, and asking can pull in the icon theme. I want the style that hands out those pictures only when they are first drawn, which ToolbarIcons.h now declares as LaterIconStyle(). I install it with setStyle right after the error reporter. QApplication already exists at that point and no widget has been made, so every widget gets it. Setting the style on each widget would miss dialogs and anything created later.

The wrapper has to keep the platform look and metrics, and change only when pictures get made. The folder view's delegate also needs a sizeHint that measures rows from the text and the picture box without asking the node for its picture. Otherwise laying out the tree would load the theme anyway. A test should check three things. A start with the pane closed loads no icon theme. Icons still show when first painted. Row heights in the folder view stay the same as before.